The chip list reader parses decimal and "0x" hexadecimal numbers with its own hand-written code, separate from the number parsing the rest of the project uses. The two can drift apart on what text they accept. Chip list numbers should follow the project's common number rules, keeping the same range limit and accepting the same decimal and hex forms.

Today `ParseNumber` checks for a "0x" or "0X" prefix only when the text is longer than two characters. It strips the prefix, rejects empty text, and runs `std::from_chars` into a 64-bit value. It fails unless every character is consumed and the value is at most `max`, and on success it narrows the value to 32 bits. This is a private copy of logic the platform layer's number-text helpers probably already cover, so I want to call `platform::ParseUnsigned` and drop `<charconv>`.

I keep the prefix detection here, with the same length condition, so that a bare "0x" still goes down the decimal path and fails. I pass the full text, prefix included, with base 16. That only works if the helper accepts a leading "0x" in base 16, and I still need to confirm it does. I also need to check that it rejects empty input and trailing junk and enforces `max` inclusively. Tests should cover "0x1F", "0X1f", a bare "0x", an empty string, "12abc", and values exactly at `max` and one above it.